Today the application's settings come only from the APPInfo.ini shipped beside the executable. An administrator who wants a different PKCS#11 library or registration mode has to edit the installed file, and the next update overwrites that edit. I want the administrator to be able to keep a file under /etc/kx2700 (or at a path given by the environment variable KX2700_SYSTEM_APPINFO) whose keys override the installation's. Keys the administrator leaves out or comments out should keep the installed values. A file that cannot be read should be reported and leave the installed values in place. The system check should also show which configuration files are in use.

At present `ReadAPPInfo` loads one file and assigns every field. Each text key is read with an empty default. The integers fall back to their own defaults: 0 for RegCertMode, 3 for FingerRegTimes, 0 for FingerStudy, and 1 for DesktopRegister. A key that is absent therefore resets the field. That is correct for a first read, but it makes layering impossible: reading a second file over the first would wipe whatever the second file leaves out. The cause is the defaults passed to the readers, so that is where the fix belongs.

I plan to turn the body into an internal `readAPPInfo(path, info, overlay)`. When `overlay` is set, each key's fallback is the field's current value instead of the default. The `text` and `integer` lambdas will take the field by reference, so each of the twenty-one assignments becomes one call, and the difference between the two modes sits in a single expression. `ReadAPPInfo` stays as the non-overlay entry point. A new `OverlayAPPInfo` uses overlay mode. I could instead build a second, sparse struct and merge the two. That would need an "is set" flag for every field, and the integers have no spare sentinel value. Using the record itself as the fallback avoids that. `SystemAPPInfoPath` returns the environment variable's value when it is set, otherwise /etc/kx2700/APPInfo.ini. `ReadInstalledAPPInfo` reads the installed file, then overlays the system file, and lists the files it actually read in order.

Several edge cases need care. A key present with the default value, such as RegCertMode=0, must still override a 2 from the installation. A key the administrator's file omits, like FingerRegTimes, must keep the installation's 5 rather than fall back to 3. A commented-out line such as ";SKFLib=..." must count as absent. A key written in a different case or with spaces around "=" should still match; that depends on how ProfileFile parses lines, which I should check. A missing administrator's file returns 0 and is left out of the list. A path that exists but cannot be loaded, which I can simulate with a directory, must return 1, leave the installed values untouched, and not appear in the list.

Other code also has to move. Callers that read the installed file directly should probably switch to `ReadInstalledAPPInfo`; I still need to audit them. The header gains `QStringList`. The system-check list in the manager gains a sixth row, labelled S_Config_Files, that joins the files with "; ". Its test changes from five rows to six and checks that row with and without the administrator's file.

The unit test should use the environment variable to point the system path into a temporary folder, and restore the variable's previous value at the end. It should cover four things: the installed file alone, the overlay of a file that does not exist, the mixed overlay with the cases above, and the unreadable directory case. It should also confirm that the default path comes back once the variable is unset.